In the add-key dialog on the users pages, pressing Escape does nothing. Other windows close on Escape, so this one feels stuck. Escape should leave the dialog just as its Close button does, whichever control has focus, as long as that control does not use the key itself.

IButtonAddDialog falls back to QWidget::keyPressEvent, so it is probably a plain widget and not a QDialog. That means it gets no built-in Escape-to-reject behaviour. An unmodified Escape reaches the window and is dropped. I will override keyPressEvent, declared protected in the header, with QKeyEvent included in the source file. It calls close() on a bare Escape, with modifiers exactly Qt::NoModifier, and hands every other key to the base class. I still need to check that the Close button also ends in close(), so both paths share whatever closeEvent does.

I prefer this to a window-wide QShortcut. A key handler only sees keys that children pass on, so an open combo box popup or a line edit that uses Escape keeps it. A shortcut would probably take the key first. Escape with Shift or Ctrl is left alone. A test should focus the line edit and the combo box in turn and press Escape. The window should close each time. A modified Escape, and Escape while a popup is open, should leave the window open.